The recording suite checks that a reader's session, recorded beside Tarnwick, replays through SimReader and fills the same table again. The tag-module side has no equivalent check. Nothing confirms that a session recorded while Pellfray talks to a tag module can be replayed into a freshly started Pellfray. It also does not confirm that the replayed wake-up is answered with whatever configuration that new instance is armed with. I want that round trip covered end to end. Without it, a recording made at the bench could break replay without anyone noticing.

Today the file's header describes two kinds of check. One is a menu-chosen recording that is remembered. The other is a reader recording that SimReader replays into a fresh Tarnwick. For Pellfray, the tests only go as far as starting and stopping a recording and inspecting the log lines, for example the date, start note, received line and stop note in RecordingStopsFromTheMenuAndWithTheProgram. Nothing yet feeds a Pellfray log back through the module simulator. I'll add a test to the PellfrayLogTest fixture and extend the header sentence to cover it.

I'll build the test on what the fixture already provides, not on a new harness. I'll build a wake-up frame with sim::BuildWakeupFrame for tag 0x1234, sized by sim::kWakeupLength, which means including the shared sim_frames header. A small lambda arms Pellfray: it clicks tag mode and sets the ID, send period, battery period, then Modify. The first session arms ID 7, starts recording into an empty folder, sends the wake-up through Receive, reads the 12-byte answer from the module end, and waits for IDC_CONFIG_STATUS to show 完成配置 before closing. The second session arms ID 9 instead. The differing ID is the point: it proves the answer comes from the live configuration and is not echoed from the recording.

The port is the tricky part. The test's own module endpoint holds the paired port, so I must call module.Close() before launching SimModule with --port COM plus kModulePort. Otherwise the simulator cannot open it. I'll reuse tarnwick::Simulator to start BENCH_TARGET_FILE_SimModule with --replay, quoting the path because the folder may contain spaces. Its output goes to a side file next to the log. I'll wait up to 20000 ms for it to exit.

The test should pin down three things. Pellfray shows 完成配置 again after the replay. The simulator reports "config taken: ID 9,", meaning it decoded the new ID. It also reports "replayed 1 chunks (9 bytes", meaning the wake-up was recorded and replayed as a single chunk of that length. That expected length probably matches kWakeupLength, and I should confirm it against sim_frames. The exact wording of SimModule's messages also needs checking in that tool, since the test depends on those strings.